Every control library's test suite repeats the same registration checks by hand: register with regsvr32, confirm the registry entries, load the type library, create the control, unregister, and confirm everything is gone. The copies have drifted. Some check the MiscStatus or TypeLib entries and others don't. Some confirm the type library is gone after unregistering and others don't. One shared expectation hardcodes version 1.1. I want one shared round trip that every library's tests run with its own identity, version and locale. Each test should add only its own control-specific probe, so the libraries are held to the same standard.

In this file, the parameterized test RegistersCreatesByProgIdAndUnregisters does the whole round trip inline. It constructs Registered from lib.file and resolves the ProgID to a CLSID. It compares InprocServer32, Control, ToolboxBitmap32, ProgID, Version (built from lib.major and lib.minor) and MiscStatus\1 against the registry. It loads the type library with LOCALE_NEUTRAL, creates the control and looks up lib.member with GetIDsOfNames. Then it unregisters and checks that the ProgID, the class key and the type library are gone. The list box, scroll bar and toggle tests each carry their own near-copy. The scroll bar and toggle copies lean on ExpectClassRegistered, but that helper pins Version to "1.1" and so fits only libraries at that version. The list box copy skips MiscStatus and the TypeLib key. The scroll bar and toggle copies never check that LoadRegTypeLib fails after unregistering. This file's copy never checks the TypeLib key.

The cause is that the shared helper takes its facts as loose arguments and assumes a version, so nobody could reuse it fully. I'll gather a class's registration identity into one plain struct, RegisteredClass. It holds the file, ProgID, CLSID pointer, LIBID pointer, major and minor version, and the type library's locale. The locale is needed because this suite registers with LOCALE_NEUTRAL while the others use 0x409. ExpectClassRegistered will take that struct, derive Version from major and minor, and absorb the MiscStatus check. A template, ExpectRegistrationRoundTrip, then runs register, inspect, create, unregister and verify-gone. Between creation and unregistration it hands the created IDispatch to a caller-supplied callable.

I prefer a callable over other options the code suggests. One option is a per-library flag list saying which checks apply, but that would preserve the drift this work is meant to remove. Another is returning the created control to the caller, but that would push the scoping and the CoFreeUnusedLibraries call back into every test. With a lambda, the ComRef stays inside the helper's inner scope and is released before CoFreeUnusedLibraries and Unregister. Each suite then states only what is peculiar to it: here, the member name and its DISPID.

Some edge cases matter. ASSERT_* inside a void helper aborts only the helper. That is acceptable because nothing follows the call in any test. The lambda here captures lib by reference, and that is fine because it runs synchronously. The struct stores pointers to CLSID and GUID, which already live as globals referenced from the case tables. This suite now gains the TypeLib-key check, and the list box gains MiscStatus. Those checks are intentional tightening, and if the libraries' registration code doesn't write those keys the tests will say so.

The toolbox-picture test should use the existing BitmapResourceSize helper in place of the hand-rolled LoadLibraryExW, LoadImageW, GetObjectW and cleanup sequence. Because that helper reports 0 x 0 for a missing resource, a missing picture still fails the 16 by 15 expectation, and the explicit null asserts become unnecessary. The list box skin test gets the same treatment. The header needs ComRef.h for the new template, and every caller of the old ExpectClassRegistered signature must move to the struct form. The scroll bar and toggle suites are probably the only ones, but that still needs a grep.

What the tests should pin down: each library registers to its own path, with the right ProgID, Control, versioned Version, ToolboxBitmap32, MiscStatus and TypeLib entries. Its type library loads at the stated version and locale, and the control is creatable by CLSID and answers its specific probe. After unregistering, the ProgID, class key and type library all fail to resolve.